The progress page's table of sendings shows 0.0 for a ratio whose kind was never keyed. A one-word sending shows a word spacing of 0, and a sending of dots alone shows a dash-to-dot ratio of 0. That reads like a real and very bad result. The table should show a dash there instead, the same way the sending page's own figures already do.

Today ProgressPage::showSendings formats dashToDot, elementSpacing, characterSpacing and wordSpacing with shownDecimal straight from SendingProgressRow. Those fields are plain doubles defaulting to 0, and recentSendings copies the raw figures into them. So a ratio with no samples behind it shows up as 0.0. The sending page already guards this: it prints a dash unless both the kind and the dots have a nonzero count. That check lives in a local helper there.

I want one source of truth for the rule. So I'll make the shared overDots return an optional double, and have recentSendings fill optional fields on the row. That way the table doesn't have to reason about counts. Here I only need a small helper, decimalOrDash, that prints the value or "–". The sending page's helper gets renamed so it can use the shared overDots. A test should pin down that a kind never keyed gives nullopt while a keyed one keeps its value. Examples: dashes absent, or no character or word gaps.